Scanning a card with bad areas is slow and hard on the device. Every unreadable sector gets its own failed read, and a long stretch of plain read errors is treated as if the card had been unplugged, which ends the scan. We want bad areas skipped without one failed read per sector. A long unreadable stretch should not end the scan. Only a device that has really gone away should still end it as a read failure.

Today, when a block read fails, the scan splits it into smaller pieces and keeps going down to single sectors. Each single sector is tried directly and then again through the cache. So the unreadable-sectors test expects more failed calls than bad sectors. There is also a failed-run limit, kMaxFailedRun. When EIO keeps coming from some point on, that limit turns the run into a read failure. The "stops answering" test pins this with its EIO case, whose max_calls is 2 * kMaxFailedRun + 1024. That behaviour costs many reads on a dying card. It can also throw away files that lie past a large damaged region. The entry point is meant to report unreadable bytes and partial files and to exit as "some unreadable", so the scan itself has to run to the end.

I want bad regions skipped in coarser steps. The skip test should then assert that failed_calls is less than the number of bad sectors. It should keep the checks that r.bad_sectors still matches exactly and that every file is still found. The EIO case goes out of the "stops answering" test, and its comment narrows to ENODEV and kin. ENODEV, ENOMEDIUM and ENXIO must still end the scan within 8 failing reads, keeping what was found before. It's worth checking whether kMaxFailedRun is still used anywhere once the EIO case is gone.